The measurement operation has no contour display for an image area yet. Choosing the contour mode should give a result window that shows the sampled area in its own proportions, with a frame and a title (the type name, plus the unit for temperatures). It should draw the isolines with their labels and hatch the chosen band, using the contour levels, hatch and colour that the workbench holds. Until the workbench supplies those settings, sensible defaults should apply. Without this, users cannot see the spatial structure of a field as contours the way the other modes show their readouts and graphs.

Today the operation header gives a result title per mode, the marks for the view, and a drawing style. It keeps references to the measurement, the image data, the drawing store and the shell settings. Nothing turns a sampled grid into a contour picture, and the operation has no contour settings to draw with. The contour mode therefore has no document to produce.

I'll keep the rendering as a free function, contourDocument, that takes a plain ContourDisplay and CellMetrics. The window and the tests can then drive it without an operation, which matches how this header is already meant to be used. ContourDisplay carries the grid spec and values (missing marked by kContourMissing), the type name, the value class, and the radar and kelvin switches. It also holds the level and hatch settings and a pointer to the ContourSettings, which may be null so that defaults apply. Levels stay in Celsius for absolute temperatures, and the kelvin switch shifts them. A private contourMode method on the operation then samples the shown image and fills the display. For the settings I'll give the operation its own ContourSettings plus a pointer to it. setContourSettings swaps in the workbench's copy and falls back to the owned one on null, so contourSettings() never dangles.

Edge cases. A one-row or one-column grid must not divide by zero, so the across and down spans are floored at 1. The height is clamped between 6 and 60 text lines. Hatching is skipped when no pattern is chosen or when upper is below lower. A failed allocation for the hatch layer returns a document whose result is kErrNoMemory with its text rather than throwing. The title's width counts wide characters as two cells so that it right-aligns over the frame. Isolines are left out when the extended contour is on without "ExtLin".

Tests should pin down several things: the proportions and the height clamp, the temperature title carrying the unit in brackets, and the kelvin shift applying only to absolute temperatures. They should also check that the hatch is absent when its band is inverted and that a null settings pointer yields the defaults. The window code that calls this still needs a look once contourMode exists.